Several application-level services fall short. When the help browser cannot be started, asking for help silently does nothing, and the user is never told where the help page is. When an error escapes while a window is being created or painted, the user gets the error report and then a second "unhandled error" message. The windowing layer's own texts do not come from the program's language table. Callers also need a way to end the program without asking any window to close, and a way to ask whether master data is being edited.

Right now `ShowHilfeThema` hands the help file and topic to `ui::HelpViewer::showTopic` and ignores the result. `WinHelp` calls `showContents`, which also returns nothing that gets checked. `showTopic` already returns whether `desktop().openUrl` succeeded. So the failure is known and simply dropped. I want the path resolution pulled out of `showTopic` into a separate `pageOf`. It returns the topic's page, or the index page when the topic is not a plain name or the file does not exist. That lets the app name the exact file it tried to open. On failure I format text 7351, which takes a `%s` for the path, and show it in an information box under the product caption. `WinHelp` then goes through `ShowHilfeThema` with "index", so contents and topics share the same fallback and the same failure message. `showContents` probably opened the same index page, but that still needs a look.

In `ProcessWndProcException` the exception's own text is reported first. Then text 3155 is always shown with the message number. For creation and painting, the windowing layer has its own default handling: the creation fails, or that window stops being painted. The error is already reported once, so the follow-up "unhandled error with message n" adds nothing. For paint it could also arrive on top of a window that is already dead. I return early for `ui::Msg::Create` and `ui::Msg::Paint`, after the first report and before the second. I compare through `static_cast<unsigned>`, because the handler receives the message as unsigned. Every other message keeps both reports.

For the layer's words, the constructor installs the app's `m_woerter` with `ui::setWordSource` and keeps what it returns in `m_vorherigeWoerter`. The destructor puts that back after `RegisterKelvoApp(m_vorherigeApp)`, mirroring how the error handler and the app registration are saved and restored. This depends on a change in `CResManager`. Today `getLangText` inserts a "Msg: n" placeholder into the text table for any missing id. A lookup that wants to fall back to the layer's built-in word could never tell a real text from that placeholder. Missing ids now go into a separate `missing` map. The new `findLangText` returns null for them, and `freeLangRes` clears both maps. The test main installs a similar `LanguageWords` source over `findLangText` and returns `std::nullopt` when an id is absent.

Two services are new. `PostQuitMessage` sets `m_beendenAngefordert` and calls `QCoreApplication::exit(0)`. This leaves the loop without sending close requests to any window. If no event loop is running, `exit` has no effect, but the flag still lets callers check `IstBeendenAngefordert`. `StammdatenInBearbeitung` answers false for now, because editing only happens on pages of the master-data sheet. The `verstecken` argument has nothing to hide in that state.

The header has to follow. `CKelvoApp` now also implements `IOptionenUmgebung`, which is why `GetTovrelSchalter` and the three currency-text getters gain `override`. It also exposes the data, library and program paths and the user data, and its comment on `ProcessWndProcException` has to describe the creation and paint case.

Tests should cover the following. With a desktop whose `openUrl` fails, help shows exactly one information box, and it contains the resolved page path. A bad topic falls back to the index page's path. An exception tagged with Create or Paint produces only the error's own report, while any other message still adds text 3155 with its number. After the app is destroyed, the previous word source is active again. A missing id returns null from `findLangText`, while `getLangText` still gives "Msg: n". `PostQuitMessage` sets the flag.